When a kept signal set gives a trigger wire a new alias, or removes its alias, the basic trigger levels are rewritten, but advanced trigger expressions still name the wire by its old alias. The stored expression then names a signal that no longer exists, and the condition stops compiling or is lost on reload. Expressions that name the wire should follow the rename: only the signal name changes, every other byte of the text stays, and quoting stays correct. Renaming back should restore each text exactly as it was. Expressions that do not scan should be left alone, and the compiled levels should match the new names.

Today `rewrite_conditions_of` runs when `sync_view_node_in` changes a wire's alias. For each trigger in the set, it rewrites the basic level texts that have a condition on the wire's index. `SDR_DATA_TRIGGER` has nothing that touches an advanced expression once `set_advanced_trigger_expression` has stored it as CDATA and compiled it. So an alias change leaves the expression text, the compiled factory and the name index map all resolved against a name the wire no longer has. I want a trigger method that rewrites every level's expression from the old name to the new one. The caller passes the old alias, and it passes the new alias, or the wire's own name when the alias goes away.

A plain substring replace is the obvious shortcut, but it is wrong. It would hit longer names that contain the old one, text inside other quoted names, and the edge-function words. So I lean on the compiler's own scanner. A `find_signal_names` utility lists each name token with its byte span, whether it was quoted, and its unescaped name. The scanner needs a `position()` accessor so a span can end where the token ended. I splice only the spans whose name equals the old one and copy everything between them untouched. `signal_name_text` writes the replacement. It stays quoted when the original was quoted. Otherwise it is bare only if the name is a plain identifier and not "rising", "falling" or "either", and in every other case it is quoted with ' and \ escaped. If the text does not scan, or names no such signal, that level is skipped.

Quoting makes a plain reverse rename lossy. For example, `a` renamed to a name with a space becomes quoted, and renaming back keeps the quotes. That is why each level keeps a short history of before, after, from and to. If the newest entry's after matches the current text and this rename is its exact inverse, I restore before byte for byte and pop the entry. The history is capped at 64 entries, dropping the oldest. `set_advanced_trigger_expression` clears it, because a freshly set text invalidates any earlier restore.

I write the new text into the existing CDATA node with `setNodeValue`, so the node keeps its place in the level, and I also update the cached `expression` string. I skip the rename for instances whose node info has `node_id == 2`, because the comment says those name their inputs by port, not by wire name. Why that id means "by port" is unclear to me, but it is what I have to test against. Empty names and identical names return false straight away. On the caller side, nothing needs renaming when there was no old alias, or when the old alias equals the wire name.

After any change, or whenever a name index map exists, I rebuild any existing map with `create_name_index_map(nullptr)`. I also reset every level's factory and `factory_tried`, so that compiling resolves the present names. If the trigger is finalized, I recompile the non-basic levels and call `set_coordinated_latency_delay` on their roots to keep their latencies aligned. That call only adds delay and never lowers it. The method returns true only if some expression text changed.

Tests should pin down several cases. The old name is replaced while a longer name containing it is left alone, and whitespace and other tokens are kept. A new name with a space, or named "rising", comes out quoted. A rename followed by the reverse rename restores the exact original bytes. An unscannable expression stays unchanged and the method returns false. After a rename, the level compiles against the new name. Removing an alias renames the expression to the wire's own name. Setting a new expression clears the restore history.